Copying a large file gives the caller no sign of how far the copy has got until it finishes, so nothing can show progress or reassure a user during a long copy. File copying should be able to report bytes copied so far against the file's size while it runs, and existing callers should not have to change.

Today copy_file takes only source and target. Underneath, copy_open_file calls copy_content, which tries copy_file_range in chunks of 1 GiB and falls back to read/write through a 1 MiB buffer. No caller can see anything until the copy ends. I want an optional progress callback, passed as a std::function with copied and total, defaulted to empty so current callers compile unchanged. The total comes from the source's fstat size, and the callback is only invoked when one was given. I thread one small reporter object through the kernel and reading paths instead of giving each its own callback logic.

A 1 GiB chunk is too coarse for useful updates, so I shrink it to 64 MiB, which still costs nothing noticeable. There is one edge case. If the kernel path gives up part way and we rewind and truncate, the count has to restart at zero, or progress would run past the total. Pseudo-files that report size zero will show a total of zero while bytes still flow. Tests should check that the reported counts only rise and end at the file size, that a restart after the fallback begins again from zero, and that the call works with no callback.